Opening an RTF file and saving it again loses its fields. DATE, PAGE and NUMPAGES fields become plain text, and HYPERLINK switches such as \o are lost. Save As should write these fields back with their original instructions, so that word processors still update them after a round trip.

Right now the writer only knows about links. describeRun sets format.link from the anchor href, and writeBlock calls openLink whenever the link changes. The reader does record each field's instruction in m_fields, but only a HYPERLINK match ever reaches the document. Every other field is flattened into its result text, and a hyperlink comes back rebuilt from its href, so switches like \o "A tip" are dropped. The reader now marks each kept field's result characters with the instruction and a field number in char-format properties. On the writer side I read those properties in a new describeField step inside describeRun. In writeBlock I replace openLink with an openField that takes the whole RunFormat. That way a run that carries a kept instruction writes it verbatim, and a bare link still gets a synthesized HYPERLINK.

The field number matters because two adjacent results with identical instructions, such as two PAGE fields, must not merge into one field. That is probably why it also goes into RtfCharProps' hash. openField, describeField and the field members on RunFormat still need writing, and the trigger condition may need to consider the field number as well as the link. The case-file test should check that the saved RTF contains the DATE, PAGE and NUMPAGES fldinst/fldrslt groups and the \o switch. It should also check that each picture is written once.